Two lines in this source file run past the project's line-length limit: the ID3 tag size computation and the loop over silent FFmpeg format names. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

Id3Size returns zero unless at least 10 bytes are present and they start with "ID3". Otherwise it returns 10 plus a size made from four 7-bit groups taken from bytes 6 through 9. LooksLikeMedia compares the FFmpeg format name against a fixed list that includes image2, ffmetadata, srt, ass, webvtt, subviewer, microdvd and lrc. Both are correct. The only issue is that the return expression and the range-for header each sit on one line that is too long for the configured column limit.

I want a purely formatting fix, the way the formatter would lay it out. The last masked byte term moves onto a continuation line aligned inside the outer parenthesis. The initializer list moves below the range-for declaration. I'm not changing any masks, shifts, operator precedence or list entries, so the values computed and the set of formats rejected stay exactly the same. Behaviour-focused tests don't need to change. At most, a formatting check should run clean on this file.